The mail list keeps a full copy of a folder's index in memory for as long as the folder is shown. Every record stays resident, including all six texts and the status and size words. For a large received folder that costs far more memory than the list needs just to know where each record is. The list should hold only positions and counts and read a record's bytes when it needs them. If a record changes underneath it, for example because the file was truncated or rewritten, it should come back as damaged instead of being misread. Sorting, filtering and selecting must keep working.

Today `IndexView` takes the index as an owned `std::string` and keeps it in `m_bytes`. The constructor scans it once and records, per record, its offset in the index and its running offset in the mailbox, and it counts unread records. After that, `status`, `bodySize`, `entry` and `setStatus` all go back to `m_bytes`. `setStatus` even writes the new status word into the copy and adjusts `m_unread`. So the view is a second copy of the file, and it lives as long as the list does.

I want the view to keep only the scan results: `m_recordOffsets`, `m_mailboxOffsets`, `m_unread`, `m_readableEnd`, and now the total size. The constructor can take a `std::string_view`, so the caller reads the file, builds the view and drops the buffer. Since the offsets grow by `push_back`, I'll `shrink_to_fit` both vectors at the end. They are what stays resident now, and spare capacity there is pure waste on a big folder. I considered keeping one decoded record per row instead of the raw bytes. That still holds every text, so it doesn't solve the memory problem. Reading one record's range from the file when a row needs it does, and a range-read helper alongside `readFolderIndexBytes` gives me that under the same locks.

That means `entry` needs the record's bytes passed in. It also needs to know how long the record should be without reading its length word from memory. The extent is the next record's offset, or `m_readableEnd` for the last record. A small helper computes it, and `entry` fills `indexBytes` from it. Because the bytes now come from a later read, the file may have changed since the scan. The range read also returns fewer bytes where the file ends. So before parsing, `entry` checks two things: the bytes are exactly the expected size, and the leading length word equals that size minus `kRecordHeaderBytes`. If either fails, it returns with `damaged` set and `placed` cleared. The size comparison comes first, so an empty or short buffer never has its length word read. Past that check, the existing text parsing runs unchanged on a substring of the passed bytes.

`status`, `bodySize` and `setStatus` have nothing left to read, so they go. Every caller of them needs a look. Whatever showed the read state or the size probably has to take those from an `entry` built on bytes read for that row. The mark-as-read path must stop patching an in-memory copy. It probably has to rely on the existing store call that writes the status word in the file, then refresh the unread count or rescan. I must not leave `m_unread` drifting. `<cstring>` is no longer needed once the `memcpy` is gone.

The list model has to become virtual, holding no rows of its own and asking the source for each cell. Sorting then has to work through that source. The sort must compare decoded text, not the stored encoded-word form, or an encoded sender sorts by its `=?UTF-8?` prefix.

Tests should pin down several things. The report control's model is virtual. Sorting by sender orders by the decoded name, both with a filter typed and after clearing it, in both directions. A shift-selection over two rows counts two. I'd also like a direct check of `entry`: a truncated buffer, or one whose length word disagrees with the record's extent, should yield a damaged, unplaced entry, while an intact record still parses its fields and body size.